The Flash and EEPROM panels on the main window do nothing yet. Their browse buttons, file box and run buttons are inert. Users need to be able to pick an image file and then program or read the chip's flash or EEPROM through avrdude, the way the fuse buttons already work.

Right now connectHandlers wires only the fuse and calibration buttons to their slots. The Flash and EEPROM controls in the .ui (cmdFlash, txtFlash, cmdFrun, cmdEEPROM, cmdErun) have no connections, so clicking them has no effect. The header declares public slots cmdFlash_Click, txtFlash_Change, cmdFrun_Click, cmdEEPROM_Click and cmdErun_Click, with the bodies in a separate memory source file. They go through a shared MemoryPanel description, so both panels run the same steps. The last missing piece is the five connect calls, using the same pointer-to-member style as the existing ones. txtFlash hooks textChanged rather than a click, because the slot reacts to edits of the path.

I keep the slots public. That lets the end-to-end test call cmdFlash_Click and cmdFrun_Click directly after queuing a file choice, instead of simulating clicks. That test should pin down a few things: a hex image written to the virtual ATmega8 matches the padded flash image, the command carries the write and verify -U fragments, and the output pane updates and stays scrolled to the end while the transfer runs.